The data layer shows its own error message boxes, so it depends on application UI code and cannot be used or tested apart from it. Database errors should be reported by the data layer and shown by whoever owns it, while a failed open still produces warning 163.

Today the data code calls the application's message box helpers directly; CTransaction::Fail, for example, calls ShowDatabaseError. That ties data to app, and the move of MessageBox and StringTable into core, and of CArmy into model, makes this the moment to cut the tie. Instead, a CArmyDatabase reports failures through its own Report with a CDataError kind. A separate model-level helper turns those reports into messages, and the application's constructor connects the singleton Instance to it. I am not having the database fall back to message boxes by default, because that would bring the dependency back.

The startup test builds its own unopened CArmyDatabase, not the Instance. Nothing connects that object, so its open failure would probably reach no sink and the recorder would stay empty. The test therefore has to connect that object itself before calling OpenDatabase. It should still check that the open returns 0, that the only recorded id is 163, and that it is a Warning. Other tests that use the program's connection need the same wiring, which the shared test data source can do. Every include of app/MessageBox and app/StringTable also has to move to core.